Refusal messages for Python users describe pixel types in more than one way. The core pixel-type name is upper-case ("UBYTE"), while stereo code keeps its own private NumPy-style names and plural helper. Algorithms that refuse an image have no shared way to say what the image is: its size, whether it is a volume, its channel count and its NumPy element type. That is needed so every refusal reads the same.

Today the core image file only offers pixelTypeName, which takes an int code and returns upper-case names such as "UBYTE" or "HFLOAT", or "Unknown" for codes it does not know. The NumPy-style names ("uint8", "float32", "float16" for HFloat) and the countOf pluralizer live privately in the stereo detail code. That means optical flow and the generic image-set refusal would each have to copy them. I am moving the NumPy name mapping next to pixelTypeName as numpyTypeName(PixelType). I am not changing pixelTypeName, because its upper-case output may still be used elsewhere. The pluralizer goes to core String as String::countOf.

Building on that, imageDescription yields phrases like "a 640x480 image of 3 channels of float64 values". It adds the slice count and says "volume" only when slices() != 1. A single channel must read "1 channel", which countOf gives when count == 1. An out-of-range enum value falls back to "unknown". The stereo callers need to switch to the new names. Tests should cover a 2D multi-channel image, a volume, a single-channel image, and HFloat mapping to float16.